Tests across the host and plugin suites check the display-error-message bit in out_flags by naming the SDK flag directly. Each test spells it out on its own. They should check it through one shared effect-answer definition, so every test asserts the same expected answer from a single place.

Right now this dispatcher fault test checks that the "Not able to acquire AEFX Suite." message is shown. It does so by masking out_flags with PF_OutFlag_DISPLAY_ERROR_MESSAGE directly. The GPU smart render, global setup, software render and built-plugin tests make the same check against the raw SDK constant. The expectation that an answer displays (or does not display) its error is repeated in many places rather than defined once. I want these tests to read the flag from a shared answers namespace, answers::kDisplayErrorMessageFlag, in EffectAnswers.h.

I am not wrapping the check in a helper like ExpectErrorShown. That would hide which bit is tested and would fit awkwardly with the mix of EXPECT_NE, EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE across the files. Swapping only the constant keeps each assertion as it is. This file needs the new include next to HostTestSupport.h. The Premiere missing-suite case must still expect the bit set, alongside A_Err_MISSING_SUITE and non-null global_data. The constant should probably equal the SDK flag exactly, so the results stay the same.